While a reply streams in, every small update re-parses and re-renders the whole last Markdown block, even when the new characters are only ordinary words that extend a paragraph. Plain-text appends like this should update the shown message cheaply, and the result must match a full render.

Right now the renderer's Result tells the model where the last block starts, whether it is an open fence, and whether definitions exist. It says nothing about where appended text would land. So the message model has two options for new characters: the open-fence shortcut, or a re-render of the tail. Streaming prose hits the re-render on almost every token. I want Result to carry an offset into the last block's html where escaped text can be spliced in, with -1 meaning no safe spot. A static isPlainAppend(shown, added) then decides whether the new characters are inert. The renderer sets the offset only when the input ends in a paragraph's text node, on a line that begins with a letter after any container markers. Appending to such a line cannot turn it into a heading, list item, fence or table row.

The edge cases are subtle. Trailing spaces are dropped by the parser until more text follows, so splicing has to account for them, and "one  " plus a newline is a hard break. Digits at the start of a line can become a list marker. Colons start emoji shortcodes, and a growing name like ":smi" must stay off the fast path. "ww" can grow into an autolink. Backticks, asterisks, angle brackets and ampersands can start code, emphasis, HTML or entities. Quotes and other HTML-special characters need escaping at the offset. Several things still need a look: the HTML writer must record the last text node and the html position right after it, and the model must try the plain append first and reset the offset otherwise. The tests should check that every append accepted as plain gives the same html as parsing the longer text, and that each risky case above is refused.